With "Info" on, the little info cube in the corner of the view keeps turning, and today that costs far more than it should. Even over a model that does not move, every turn wakes the drawing machinery once a frame and checks the model's arrays for changes. Worse, a change asked for while the cube turns can be lost: a material picked from the Rendering menu may not appear until something else redraws. The view should stay cheap while only the cube turns, keep the cube's speed, still notice real model changes at the next event, and show menu choices at once.

The view tests read what is on screen through `ScreenPixels`, which makes the view current and calls `fl_read_image`. For a GL window the toolkit draws the window again in order to read it. A test that asks whether a redraw reached the screen would then see a fresh full frame every time and pass for the wrong reason. So I read the window's pixels from the X server with `XGetImage` on `fl_xid(view)`. I flip the rows so they come out bottom-first, the way `glReadPixels` gives them, and the rest of the helpers stay as they are. Pixels come back packed by the visual, so each channel is pulled out with its mask: shift until the low bit of the mask is set, then mask. I assume 8-bit channels, which is probably true of the test display. If `XGetImage` returns null, the test records a failure and returns a zeroed buffer instead of crashing.

The lost material has a clear cause in the redisplay bookkeeping. `PostViewRedisplay` clears the "only the cube" flag, but a later `PostInfoCubeRedisplay` sets it again before the frame is drawn. The next frame then draws only the cube, and the material change is skipped. The fix is for a full redisplay, once asked for, to stay pending until it is drawn. The test has to reproduce that exact order. It chooses a menu item, runs `IdleStep` by hand so the cube's paced step lands before the frame, pumps until `gFramesDrawn` grows, and then reads the screen from the server. It picks Ruby, then Emerald, then Ruby again, so a stale frame cannot pass. For each pick it sums a 10 by 10 patch beside the view's centre and expects the strongest channel to beat each of the others by more than 20 on average. `ChooseMenuItem` has to move above the info cube section so this test can use it.

The cost comes from two things. Every pass turns the cube 0.1 degree and needs a frame. And the change check samples the vertex, colour, normal, triangle and face-normal arrays whenever the model is drawn and no long command is busy. One option is to keep sampling and simply slow the clock. But over a big model the sampling is the expensive part, and it would still run on every cube pass. So I split the model contents out of the scene signature into their own signature with a read counter, `gModelArrayReads`. A cube-only pass compares the scene signature and the angle, and leaves the arrays unread unless asked to read them. The cube's step also grows: it runs once every `kFramesPerInfoCubeStep` frames and turns that many times 0.1 degree, so the speed stays the same.

That creates an edge case. If the arrays change and no code posts a redraw, the cube passes will no longer catch it. I accept that the change is caught at the next event instead. The first new test pins down both halves. Over a still icosphere with Info on, ten cube frames must turn the cube, read no arrays and draw no scene. Then I shift every vertex without asking for a redraw and send a mouse move. One scene frame must follow, with no more over the next three frames, and the screen must differ from the still picture in over 1000 pixels; the zero box probably counts the whole view.

The existing turn test counts frames, and each cube-only frame now turns the cube 0.1 times `kFramesPerInfoCubeStep` degrees. Its bound after 30 frames therefore becomes 0.1 times that constant times 25. Its comment needs the pace spelled out too.

Elsewhere, `IdleStep` and `PacedStepSeconds` take the new pace, and the logic test checks both rates. The frame code has to call `NoteInfoCubeDrawn` after a cube-only frame and pass `readModel` where an event justifies reading the arrays; those call sites still need a look.